Adding or renaming a code, or picking the newest row in a picker, makes a long list slow. The list is read again from the start, as many rows as had been scrolled through. Only one row changed, so this is wasted work, and the clerk waits for it. The saved or newest row should show at once: a new one after the rows already shown, and a changed one in its place. Scrolling on must not show it twice. Slow work such as regrouping, backup, restore, compaction and import should show that it is busy.

Today RowsModel knows only two ways to show new data. reload calls readFirst with qMax(m_pageSize, rows read), so a list scrolled far down reads every one of those rows again. fetchMore asks readRows for the next page at offset m_rows.size(). That works only while every row in m_rows came from the statement's own pages. So a code list that connects saved straight to reload pays for every row read so far after one save. A picker's selectNewest that hands an id to selectId probably has to page until the row turns up.

I want to read the one row by id and put it in the model without touching the pages. readRow runs m_statement.row(id, &values) through Database::exec, so I need the statement to give me a single-row form of itself. It catches DbError into the Failure, and it returns nothing when the model is closed or the statement is grouped, because a grouped row has no id of its own. appendRow inserts the record at the end with beginInsertRows. refreshRow finds the row with rowOfId, replaces the record and emits dataChanged across all columns. Both return false when nothing changes, so a caller like CodeListWindow can fall back to reload(id), which it already has. I prefer this to a smarter reload that only rereads the current page: once a row has been appended, the offsets of the pages no longer match what is on screen.

That mismatch is the real cost. Once a row is appended, m_rows.size() is no longer where the next page starts. So I keep m_read, the count of rows the statement has actually delivered, and m_appended, the ids I added by hand. fetchMore reads from m_read and advances it by the page's full size before filtering. It then drops any record whose id is in m_appended, so an appended row that sorts later stays where the clerk saw it and is not shown twice. The filter runs before the isEmpty check, so a page made only of appended rows inserts nothing, while m_more still follows the query. readFirst sets m_read from the rows it read and clears m_appended, and close does the same, so a fresh read drops the appended rows from the model.

For writes from other windows I add readFirstPageAgain, which reads only the first page and not everything scrolled through. Whether the list windows route notifications to it still needs a look. The importer now skips its parent list when notifying, since that list reads everything again itself. keepGrouped gets a BusyCursor, and the backup, restore, compact and import paths get a BusyCursor or WorkProgress around their work.

A test should pin down several cases. After appendRow, fetchMore continues from the right offset and never repeats the appended id. A grouped or closed model refuses appendRow and leaves the rows as they were. refreshRow on an id that was not read returns false, and on a read one it changes that row alone. reload and close drop the appended rows and reset the offset.